The CZDZFZDlg constructor builds everything in one long body. That covers the two water-level widgets, the fifteen read-outs (only some of them visible), the relay lamp group and the actuator group, and it ends by arranging them for the wide layout. The sections are marked off only by comments, which makes the constructor hard to read and risky to edit: a change to one group means scrolling through all the others. I want each group's construction to stand on its own. Behaviour must stay exactly the same: the same widgets, the same order and the same final arrangement.

Right now the constructor sets WA_OpaquePaintEvent and then runs four blocks in a row. The first is a loop of two CKeswyn level widgets placed side by side using kLevelSize and kGap and stored in m_levels. The second is a loop of fifteen read-outs, some titled from kHiddenTitles, stored in m_readOuts. The third is the relay QGroupBox with its grid of name labels and lamp rows, kept in m_relays. The fourth is the device QGroupBox with name, picture and text for each actuator, filling m_actuatorPictures and m_actuatorTexts. The last call is ArrangeFor(WideWidth()). A comment heads each block, which shows that each one is already a logical unit.

I plan to lift each block into its own private member function and leave the constructor as a short list of calls. The levels and read-outs use the ControlFactory, so those two functions take it as a const reference. The relay and actuator blocks probably don't touch the factory, so their functions take no arguments, but I need to confirm that before dropping the parameter. I'm choosing plain members over free helpers or lambdas because every block writes into member arrays and parents its widgets to this. Members keep that access without passing state around. The new declarations go in the header's private section next to SetLamp.

Order matters. Widgets are created in the same sequence as before, so child order and any z-order stay unchanged. ArrangeFor(WideWidth()) must still run last, after every group exists, because it lays out m_relays, m_devices and the others. The block comments become comments on the functions. I must keep the bodies as they are, including the static kHiddenTitles table. That table stays a function-local static inside the read-out builder, so it still has one instance. The loop variables and the static_cast<size_t> indexing carry over unchanged.

No behaviour should change, so a test would build the dialog with a factory and check four things: both m_levels entries are non-null and in their original positions, all fifteen m_readOuts are set with the same ones hidden, the relay and device group boxes exist, and the geometry after construction matches the wide arrangement as before.